The demo program and the GUI tests swap in their own port inventory by defining sys::SystemDiscoveryPlatform themselves. That only works because the linker skips the standard definition, which is fragile. Programs and tests need a supported way to supply their own discovery platform.

Right now this file defines sys::SystemDiscoveryPlatform() with a static DemoPlatform. The header comment says the linker never takes the standard one because of that. The GUI test file does the same with guitest::TestPlatform. Both rely on link order and on the library's definition being left out, so a change in how the library is linked could bring in the real one or a duplicate symbol. I am adding a setter, SetSystemDiscoveryPlatform, in sys. The real SystemDiscoveryPlatform() returns the installed pointer when it is set and falls back to the SystemPlatform otherwise. The setter also accepts nullptr to restore the running system's platform. The caller keeps the object alive, and a function-local static does that here.

For the demo, I wrap the install in InstallDemoPorts(), declare it in a DemoPorts.h header, and call it at the top of main before RunProgram. That way no dialog asks for ports before the demo's ones are installed. The test binary installs its platform through a namespace-scope initializer that runs before main. This depends on the installed-pointer holder being function-local, which it is, so static-init order does not matter. A test should check that SystemDiscoveryPlatform() returns the installed object after the setter is called, and the system one again after nullptr is passed.